Character cells are escaped byte by byte: a row style can only map single byte values to replacement text. A character that takes more than one byte cannot be escaped as a whole, and an escape keyed on a high byte value would probably also fire inside other characters. Escapes should apply to whole characters. Rows also need an optional trailing name cell, with its own separator in the style.

Today RowStyle::escapes is a 256-entry array of strings, empty where a byte stays as it is. RowWriter prepares a Piece for each non-empty entry into escapes_. EscapeInto walks the cell text one char at a time and copies either the byte or the prepared escape. This is fine for ASCII delimiters like '|' and '\\'. But a byte can only stand for a whole character below 0x80, so a style cannot name any other character to escape. I want the table keyed by code point below a fixed bound, kEscapableEnd. Then RowWriter and the named writer can share one scanning routine, EscapeCell, that splits the text into runs to copy unchanged and code points to replace. Both writers then escape identically, and the bound keeps the lookup a flat array. Characters at or past the bound probably always pass through unchanged; I still need to check that in the scanner.

Along with the table, I add nameSeparator to RowStyle for the name cell. Longest takes the new table type, and the constructor loops over code points instead of bytes. EscapeInto memcpy's each run and copies the prepared escape for each code point. The test style sets nameSeparator to "|" and escapes '|' and '\\'. The test should pin down that, for every encoding, the named writer's output parses to the same five cells as CellsOf. It should also check that a name cell always follows, empty exactly on continuation rows.